Effect files cannot share code today: the preprocessor refuses every #include, so common samplers, constants and helper functions have to be copied into each effect. Effects should be able to write #include "name" and get a file from the including file's own folder, with any letter case and either slash, but never from outside the data folder. When something goes wrong, the message should name the right place: a line inside an included file by that file's own line, and a line of the effect after an include by the effect's real line. A bad include should produce one clear message.

Right now the preprocessor takes an effect's text and keeps its line numbers, but any include is an error, and the existing compiler-process test says so by its name. Because of that, every message can name the effect file and a line of it directly. Once other files' text is spliced in, that is no longer true, so both resolving includes and placing lines have to be added together.

The preprocessor runs on the compiler side, but only the engine knows the data folder, the case-insensitive lookup and where the effect came from. So I want the preprocessor to ask the engine through a reader callback. It passes the name written and the name of the including file, and it gets back whether the file exists, the name it resolved to, and either the text or a reason for refusing. Resolving a name against the including file's folder then stays in one place. I considered letting the front end resolve includes itself or handing it search folders, but that would move the data-folder rule into the compiler and lose the engine's lookup. Nested includes arrive with the resolved name as their "From", which gives the folder-relative behaviour naturally.

For placement, the preprocessor returns a list of spans. Each span says that output lines from First onward come from File, starting at Line, and an empty File means the effect itself. On the engine side, a function I'll call Placed rewrites message lines of the form "File(n)" through those spans. When there is only one span that starts at line 1 of the effect, it leaves the messages alone. Since placement now comes from the spans, a #line directive written in the effect should no longer renumber anything. I'll update that test's comment to say so.

There are several edge cases to cover. A name with ".." that climbs past the data folder is refused with its own reason, and so is a missing file. An effect that includes itself has to stop, so nesting gets a limit of 16, and the message is placed at the offending line. An included file whose last line has no line break must not join onto the next line. A file that says "#pragma once", even with extra spaces around it, is included only once. Included text counts toward the 1048576-byte limit on an effect, so two 600 KB includes are refused at the second one, naming its line. Angle-bracket includes go through the same reader.

The compiler-process test gets a new case. It checks the exact output text, what was asked and from which file, the spans (first output line, file, source line), the size refusal message, an unresolved include, and the pragma-once behaviour. I'll add the tuple include it needs.

In the engine's shader tests, I want one test that loads a real effect. It includes a header with a different letter case, which in turn includes a file in a subfolder, and it also includes a backslash path through ".." into a sibling folder. The drawn pixel should be red at half the texture's red (200 becomes 100), with no message boxes. Then, for each failing case, exactly one box should appear, beginning with the full path, the right file and line, and the reason. That covers a line inside an included file and a state error placed at the effect's own fifth line after an include.